The test session that starts openbox sometimes hangs. The setup decides openbox is ready as soon as it names its check window on the root, but openbox does that before its start-up is over. A window that a test maps in that gap can be lost, and the program under test then waits for it for ever. The tests should begin only once openbox is really handling events. Any round trip through the window manager during the tests should also cope with openbox dropping requests, instead of failing on the first silence.

Right now the `Window_Manager` environment spawns openbox and polls `Window_Manager_Runs` until the root names exactly one supporting check window. It then sets `present_` and prints that openbox manages the windows. Separately, `User::Sync_Window_Manager` does a round trip during tests. It creates a never-shown probe window, deletes `_NET_FRAME_EXTENTS` on it, sends one `_NET_REQUEST_FRAME_EXTENTS` client message to the root, and waits until the probe carries four cardinals. It skips all of this when the atom is absent from `_NET_SUPPORTED`.

The hang comes from the readiness test. openbox sets its check window early in its start, before its event loop runs. A window mapped in that gap can be lost, so the program under test waits for a map that never arrives. The check window alone cannot tell "started" from "starting". What does tell is an answer that can only come from the event loop, and the frame-extents request gives one. openbox writes `_NET_FRAME_EXTENTS` on the probe from its loop, after handling every event the server gave it before the request.

The current round trip has a flaw here. It sends the request once. openbox drops what arrives while it starts, so a single request sent at start-up may never be answered, and the wait would simply time out. So the request has to be sent again every 200 ms until the extents appear. An answer to a later request says the same thing, so resending costs nothing. I want the predicate passed to `Wait_Until` to check the property first and resend only when 200 ms have passed since the last send. The send time starts at the zero time point, so the first call sends at once. I keep the 2 ms polling step and `kPatience` as the bound.

This logic is needed in two places: in the environment's setup, with a display of its own, and in `User`. So I lift it into a free function that takes a display and a probe window, next to `Window_Manager_Runs`. It interns its own atoms and checks `_NET_SUPPORTED` itself. When the manager does not support the request, it returns true, because there is nothing to wait for. That lets me drop `Supported`, `extents_request_` and `extents_` from `User`. `Sync_Window_Manager` then keeps only the `Present()` guard, the lazy probe, and an `EXPECT_TRUE` with the same message. In the environment, only after `present_` is true do I create a 1×1 probe at -10,-10, set `present_` from the round trip, and destroy the probe. The comment by the wait should explain why the check window is not enough.

Edge cases: if openbox never answers within the patience, `present_` becomes false and the session reports that openbox did not start. That is better than tests racing a half-started manager. The probe is never mapped, so it gets no frame. The request is sent with substructure redirect and notify masks to the root, as before. Stale extents from an earlier sync are cleared by the delete before the first send. A late answer to an earlier request is harmless, since it means the loop has run past that point. One thing still needs a look: that `<algorithm>` and the `Clock` alias are available where the free function now lives. `Property`, `Wait_Until` and `kPatience` must also be declared above it.

As for testing, the whole suite is the test. Under openbox, windows mapped right at the start of the first test must be managed rather than lost, and nothing should hang. Repeated runs should show no hang at start-up. With openbox missing or not supporting the request, setup should still finish, and `Sync_Window_Manager` should pass without waiting.